When a skinnable, bordered form has no skin support or an empty main mask, it still gets a full-window mask that is rebuilt on every resize. That work is wasted and can make sizing sluggish or flicker. The window should look the same as now, without paying for a region while it is resized.

Today UpdateFormRegion handles the case where the form is skinnable and has a border, but m_skinSupport is off or m_skinData->MainMask is empty, by resetting m_maskParts and calling setMask with a QRegion covering 0,0 to W,H. A rectangle the size of the whole window is the same shape as having no mask at all. Because this probably runs on each resize, the window is re-masked again and again for nothing. The fix is to clear the mask instead, and only when mask() is not already empty. That way repeated calls while sizing are free. Once this branch no longer uses H, the height local can go.

I considered keeping setMask and only skipping it when the size has not changed. Clearing is simpler, and it also drops any per-resize region handling by the windowing system. m_hasMask stays false in this branch, just as before, so code that reads it should see no change. The branch for forms with no border or not skinnable already clears the mask and stays as it is. A test should check that with an empty MainMask, the form's mask() is empty after UpdateFormRegion and after a resize. It should also check that switching from a real skin mask to an empty one clears the mask that was there before.